The weekday keys "Mo" … "So" and the event row's "Ve" are spelled out in three separate places: the row labels, the surcharge day matching and the surcharge days text. They should come from one shared definition, so the row labels and the surcharge day names cannot drift apart.

Right now EntryWeekdayKey keeps its own static char16_t table of the seven keys and returns a literal u"Ve" for the event row. The surcharges code has a file-local kWeekdayKeys array of eight QStringViews. SurchargeItem::DaysText has a third list as const char* names. Surcharge items name days with the same keys that the rows' Datum labels use, so all three must stay in sync by hand. I'll move the eight-key array into the day-row header, which already holds DayOfWeekOf and kEventRowTag. I'll give the event row's slot its own index constant instead of writing 7 inline.

EntryWeekdayKey then returns entries of the shared array: index dayOfWeek − 1 for weekdays, the event index for the event row. The existing returns of an empty view for Tag == 0 and for dayOfWeek == 0 stay in front, so the index never goes negative. The surcharges file includes day_row.h, drops its local copy, and DaysText builds its text from the same array. A test should check that each weekday and the event row still give the same two-letter keys. It should also check that DaysText produces identical quoted text, including "Feier".